The constructor that prepares a restore copy does everything in one long block: it copies the chosen database together with its log files into the temporary folder, then opens that copy, checks it, writes out its committed content, and runs the final quick check. It also sets the state field in several places along the way. This makes the steps hard to follow and hard to reason about on their own. I want copying and recovery to be clearly separate steps, with the outcome decided in one place. The Failed, Unfit and Fit results must stay exactly as they are now.

Right now the constructor checks that the temporary folder is valid and that the chosen path is a file. It then loops over the suffixes "", "-wal" and "-journal". It always copies the bare file and copies a companion only if one exists. After that it opens the copy under a uniquely numbered connection, runs fitForRestore and vacuumInto, and maps a disk error to Failed. Last, it runs passesQuickCheck on the result. m_state is written in six different places. The empty-suffix trick, with its theFile flag, lets one loop copy both the file and its logs, but it hides the fact that the main file is required and the logs are optional.

I will split this into two private static helpers that do not touch members. copyWithLogs copies any "-wal" and "-journal" file that exists, then copies the chosen file itself, and returns false on any failure or if the chosen path is not a file. recover opens the copy, checks it, vacuums it into ready, and returns a State instead of assigning m_state. The constructor then works out both paths, returns early if the folder is invalid or the copy fails, and applies the quick check and m_ready itself. I keep the quick check in the constructor, not inside recover. It has to run after the connection is removed, and it is a separate judgement on the written file. Making both helpers static makes it clear that their only inputs are paths.

The early return relies on m_state defaulting to Failed, so a missing file, an invalid folder or a failed copy still gives Failed. Inside recover the local state starts at Unfit, as before. It only becomes Fit on a clean vacuum, and only becomes Failed on a disk error. The copy order does change: the logs now go first and the main file last. With the file check moved to the top, the required copy ends the function and the loop no longer needs its special case. The header needs the two new private declarations.

Tests should pin down the following. A nonexistent path gives Failed. A healthy database gives Fit, with a readable ready file. A database whose committed data sits only in its "-wal" file is still restored, which shows the logs travel with the copy. A file that fails fitForRestore gives Unfit.